Resting an on-demand image and releasing an image each free the same things (a pending decode, the texture, the software picture), but in two separately written copies. These can drift apart, and a fix to one is easy to miss in the other. Around readyImage, an onDemand check is repeated, and the comment that describes readyImage sits above a small helper instead. I want one place that gives up an image's pixels, used both when resting and when releasing, and the comment moved to the function it describes. Behaviour must not change: rested images decode again when next drawn.

Right now releaseImage drops any pending decode with decodeDrop, destroys the texture, frees the soft picture, and then resets the whole SdlImage. platRestImage does the same three frees inline, only for live onDemand images. It nulls pending, texture and soft afterwards, because the handle stays alive and askDecoder must later see it as undecoded. readyImage checks live->onDemand before calling askDecoder, but askDecoder already tests image.onDemand itself, so that outer check adds nothing. The decoded() helper is used only by askDecoder, and the comment above it really describes readyImage's take-the-decoded-picture-or-drop-the-file behaviour.

I'll pull the three frees plus the nulling into a dropPixels function. platRestImage calls it behind its existing liveImage and onDemand guard. releaseImage calls it and then still assigns SdlImage{}. Putting the nulling in the shared function is what makes it correct for resting; for releasing it does no harm. I'll inline the decoded() test into askDecoder, drop the redundant onDemand check in readyImage, and move the comment onto readyImage. An image that isn't onDemand still never reaches decodeLater, because askDecoder guards that. softImageFree was already called on soft without a null check in both places, so calling it once on a possibly null pointer behaves as before.

In the same pass, drawList's two scans, one for the full-screen cover and one for opaque pictures, become a single loop. That loop fills a vector kept in gSoft, so its capacity is reused across frames.

Tests should pin down three things. An on-demand image that is rested and then drawn goes back to the decoder and shows correctly. Resting while a decode is pending drops that decode, and a later draw requests a fresh one. Resting a non-onDemand image leaves its texture in place.